The held-file test covers creating, committing and sweeping leftovers, but it never checks the path where a held file is abandoned. We need coverage showing that discarding a held unique file deletes it from disk and leaves the handle invalid, so abandoned work doesn't leave partial files behind.

The test currently creates a held file, commits it to a target, closes a duplicate handle, and then expects SweepLeftovers on the prefix with ".partial" to remove exactly one leftover. Nothing exercises DiscardHeldFile. That is the path a failed or cancelled write takes. If it leaked the file or left the handle open, the only thing that would eventually clean up is a later sweep, and that probably can't remove a file whose handle is still held.

I'm extending this test rather than writing a new one, because it already has the prefix, the `held` handle and the `droppedName` buffer. After the sweep I create a fresh held unique file with the same prefix and suffix, using 260 as the name-buffer size, then discard it. The assertion should pin down both effects at once: the name no longer exists on disk, and `held` is no longer a valid handle. That rules out a discard that only closes, and one that only unlinks.